The stable multi-file replace engine in the text layer is too tied to the editor. It takes the find text, the replacement and the plain-text switch. It runs the editor's replace-all itself and decides on its own whether a file changed. So it needs the editor's find/replace module. I want the engine to only walk the list, tally and write back, and leave the editor work to the caller.

Today ReplaceInFilesStable receives a mutable TRichEdit, a ShowInEditor callback, find, replacement and plain. For each text file it shows the file and calls ReplaceAllInEditor. It sets editor.PlainText = plain. When the replacement is as long as the find text, it first snapshots editor.Text so it can tell whether the text came back identical. All of that is editor policy, and it is why the engine's file includes editor/find_replace.h. I'd rather widen the callback than keep passing more parameters. A single per-file pass can show, replace and report back a small result: how many occurrences it replaced, and whether the editor's text now differs from what was shown. The engine then adds the count to r.replaced, counts the file as unchanged when the pass says nothing changed, and otherwise writes editor.Text plus "\r\n" back. The editor can become a const reference, since the engine only reads Text.

One edge case changes its accounting. The old code skipped adding count when a same-length replacement gave back the shown text. Now the pass's count is always added, even for a file tallied unchanged. The changed test has to stay exactly as it was: count above zero, and either the lengths differ or the text differs from the snapshot. PlainText must still be set after the replace. The form-level caller now builds that lambda around ShowFileConverted and takes over the find_replace include. A test should pin down the unchanged tally and the write-back with a fake pass, with no editor logic involved.